Holding Ctrl while dragging a line's end grip should snap that end to the horizontal, vertical or diagonal of the other end. Box corners stay unsnapped. Nearest-object picking should also stop measuring far-off polylines and angles in full. Polygons need a way to remove jagged edges.

Today FindNearObj skips an object by its rectangle only when it is neither an angle nor a polyline, and it takes a hypot for each one. Polylines and angles are always measured in full, because their points can lie past the box. I plan to move the test into a private FartherThan helper that builds a box for each kind. For a polyline it is the extent of its points mapped through LKPolylineFactors. For an angle it is the extent of its CountAnglePoints points. For any other shape it is the rectangle with half the pen (a negative pen counting as zero) plus one pixel of slack. The helper compares squared distances. An empty polyline, or an angle with no points, is never skipped.

I also need a private SnapEndGrip for the Ctrl drag. It works in bitmap pixels, so it must still be right when zoomed and scrolled. The test should pin down every direction, the case without Ctrl, grip 1 at 200 % and a box corner. The jagged-edge removal goes next to SimplifyPolygon as a public member.